A skinned dialog that shows an extended border draws that border through a layered border window, and the window copies the owner's cache straight out of the owner's skin data. When the skin's border mode calls for a plain border, or when the frame corners should show the extended border through, the result is wrong. Transparent-key pixels and partly transparent pixels reach the system unpremultiplied, and the border form is tied to one owner's cache. The border window should take its whole picture from whatever its owner supplies, with key pixels made clear and alpha handled correctly.

Today TacBorderForm has a boolean WholeOwnerImage. When it is set, FrameRect sizes itself from owner_->SkinData()->CacheBmp(), and ComposeImage BitBlts that cache into image_ and returns. The FillRect32 clear only runs on the other path. The blit is a raw copy. Any pixel equal to paint::KeyPixel stays as the key colour instead of becoming transparent, and any pixel with alpha below 255 is handed to the layered window with straight colour. The system expects premultiplied colour, so soft edges of the extended border come out too bright. The dialog adapter is about to paint corner pixels from the extended border into the cache, and to draw a plain border mask over the background. Both make these non-opaque and key pixels matter.

I replace the flag with a callback, WholeImage, that returns a bitmap. The form then no longer reaches into owner_'s skin data, and the dialog adapter passes SkinData->CacheBmp() through a lambda. An empty or null result falls back to the normal window-rect and compose path in both FrameRect and ComposeImage, which is better than the old empty RECT for a missing cache. I also clear image_ before either path, so a whole image smaller than the frame leaves no stale pixels.

After the copy I walk the pixels with a TPixelView. Key pixels become zero. Opaque pixels are skipped, so whatever was painted at 255 reaches the screen exactly. Every other pixel gets each channel scaled by alpha, rounded. A zero-alpha pixel ends up fully zero, which is what the layered update wants. I could premultiply in the adapter instead, but the cache is also BitBlt into TitleImage and used elsewhere. Keeping it straight-alpha and converting only at the window boundary is safer.

On the adapter side, the WholeOwnerImage assignment goes and the WholeImage lambda comes in. PaintNonClientArea uses a separate ext bitmap for the corners. Tests should check three things: a key-coloured pixel in the cache reads as transparent in the pushed layered image, a half-alpha extended-border pixel arrives premultiplied, and frame pixels at 255 match the cache colour exactly.